Several modules carry their own private copies of the same small helpers. These include a check that a header value holds only visible ASCII or tabs, ASCII lowercasing and case-insensitive comparison, blank trimming, and a scan that measures how deeply JSON arrays and objects nest. The copies have already started to differ in small ways, such as whether depth counting stops early or how an unmatched closing bracket is handled. The shared behaviour should live in one place so that header and JSON handling in this file and its neighbours cannot quietly diverge.

In this file, `remembered_content_type` loops over the header value. It returns empty if any byte is neither a tab nor in 32..126, and otherwise it builds a lowercased copy by hand. `parse_answer_json` first calls a local `nesting_within`, which counts `[` and `{` outside strings and fails once the depth goes past `kMaxJsonDepth`. It never lets the depth drop below zero on a stray closer. Similar logic also exists in the site_api answer code as `nesting_depth`, and the visible-or-tab check is repeated in browser_signin, the paired-session code and chat_realtime.

I'll rely on the shared `site_api::is_readable_header_value` for the byte check and on `util::ascii_lower` for the lowercasing. `util::json_nesting_within`, newly declared beside `parse_json`, takes over the depth scan, and the private copy here goes away. I'm replacing the helpers rather than keeping thin local wrappers because a wrapper would just preserve another copy that can drift. The include list gains `site_api/answer.h` and `util/ascii.h`. The call to `json_nesting_within` probably comes through the header that already supplies `util::Json`, but I still need to confirm that.

For edge cases, an empty header value has no bad bytes, so it should still come back as an empty string. A value with a byte of 127 or a control character other than a tab should still give nothing. On the JSON side, I need to check that the shared scan keeps the old rules: escaped quotes inside strings, brackets inside strings not counted, and a closer at depth zero left alone. Tests should pin down mixed-case content types being lowercased, a non-tab control byte being refused, and input exactly at `kMaxJsonDepth` passing while one level deeper returns `kInvalidJson`.